When saving thermistor settings fails, the user sees only "Failed to save settings". That is true, but it does not say which thermistors reached the sensor, which may or may not have been written, and which were never tried. Without that, the user cannot tell what state the device is in now. The message should report the outcome for each thermistor.

Today open_thermistors gives the prompter the bare text "Failed to save settings" when a thermistor write fails. In the ThermistorFailures test the sensor stops answering on the first write, and after that the dialog goes on to "Unable to retrieve thermistors settings from device". The user is left unable to tell whether thermistor 1 reached the sensor, or whether 2 and 3 were ever attempted. The chemistry dialog, the snapshot import and the state-machine put are also moving to per-record outcome text, so the thermistor path should use the same wording rather than a phrasing of its own. The headline stays as the first line. One detail line follows it, with each thermistor's outcome joined by semicolons, and the first clause is capitalised.

In the test, the first prompt should now read "Failed to save settings", a newline, and then "Thermistor 1 not written: no answer (status 14), the sensor may hold either; thermistor 2 not tried; thermistor 3 not tried". A lost answer has to say that the sensor may hold either value. Once the sensor seems gone, the remaining thermistors are "not tried". The second prompt's caption and text should stay the same.